The sheet-cell benchmarks cover only one case: a cell of the player's ship sheet, which has soft edges, drawn through a clip rectangle or from its own 40 x 40 image. They say nothing about sheets with hard edges, which are copied colour-keyed from their surface, or about drawing a cell by passing a source rectangle. I want each of the three ways of drawing a cell measured on both a soft-edged and a hard-edged sheet, so the drawing paths can be compared fairly. The busy scene setup should keep working, and the file should follow the project's current formatting.

Right now `CellImages` holds the `IMAGE_GOODSHIP` sheet and one `DDImage` made from the cell at column 5, row 3, which is 40 x 40 pixels. `BM_SheetCell_ThroughClip` draws the whole sheet through a `Graphics` clipped to a 40 x 40 rectangle. `BM_SheetCell_OwnImage` draws the cut-out cell. The sheet's alpha is soft, so both benchmarks only exercise blending. Hard-edged images are copied colour-keyed from their surface, which is a different path, and nothing measures it. The third way a caller can draw a cell, `DrawImage` with a source `TRect`, isn't measured either.

To get a hard-edged sheet I'll threshold the same pixels: alpha at 128 or above becomes fully opaque, and anything below becomes 0. That gives the keyed case the same sprite, the same size and the same cell position, so the only thing that differs between the two cases is the edge kind. I considered loading some other art that already has hard edges, but then the measurement would also pick up differences in content and coverage. The thresholded copy and its cell both go through one helper, which calls `SetBits` and then `GenerateDDSurface`, the same way the existing cell is built. The existing cell-copy loop becomes a static helper that takes a pixel pointer and the sheet width, so one routine cuts the cell from either buffer.

I'll parameterize the benchmarks with a Google Benchmark argument named "keyed", 0 or 1, rather than writing separate functions for each edge kind. Small free functions pick the sheet or the cell from `state.range(0)`, which keeps that choice in each benchmark body to one line. I'll add a source-rect benchmark that draws `TRect<int>(5 * 40, 3 * 40, 40, 40)` from the sheet at (300, 200), the same spot the other two draw to. All three get `->ArgName("keyed")->Arg(0)->Arg(1)`.

Separately, `MakeBusy` currently gets its floating score text by calling `board->DoAwardPoints(250, 4, 4)` and `UpdateScores()`. That goes through game logic, which can have side effects beyond the text, and it ties the benchmark scene to how awarding works. Other setup code here is moving away from poking game state directly; the draw reference test now steps updates instead of setting `updateCnt`. So for the scene, I'd rather push a `ScoreText` straight onto `board->scoreTexts`. I'll place it at `Board::GetXAt(4)`, `Board::GetYAt(4) - 10`, with value 250. The last field, 200, probably sets its remaining life, but I should confirm that against the struct before relying on it. The scene still has `score = 23450` and `lives = 5` set by hand.

The rest is reformatting to the project's current style: braces on the same line, one-line range-for bodies, lines wrapped near 100 columns, and two spaces before trailing comments. The other sources are getting the same treatment. None of this changes behaviour in `PixmanReplay`.

One edge case is the lifetime of `CellImages`. It is a function-local static that depends on `Shared()` having installed the art, and the keyed images use `GameArt::Get().Interface()` just as the existing cell does, so construction order stays as it is. This is a benchmark, not a test, so the check is to run it and confirm that all six sheet-cell variants appear with their "keyed" labels. I also need to confirm the keyed images really take the colour-keyed path. If the thresholded sheet still blends, the comparison means nothing, so that is worth a look in `DDImage` before trusting the numbers.